The first-replies test lists a "controlled download" case that repeats what the test already checks later: a controlled download sent on the HEAD connection must also get the GET reply byte-exact. The table should drop the duplicate without weakening coverage.

The cases table in EachKindOfRequestGetsItsReplyByteExact opens with a controlled download built by download(1, 5, 1, 0) that expects GET_REPLY and STREAMS. The end of the test already sends download(4, 9, 1, 0) on the connection that just got HEAD_REPLY and expects GET_REPLY byte-exact. That stronger check also covers the plain controlled-download reply, so the first table entry adds nothing. I'll delete it and keep the other rows as they are. The download variants without a query and with a 36-character path stay.

The catch is the magic index. The code takes head as open[5], and open is probably filled in table order. With the first row gone, the plain HEAD moves to open[4]. If I miss this, the HEAD ask runs on the wrong connection and fails in a confusing way. I'll change the index and add a comment saying it is the plain HEAD, so the next change to the table shows what has to stay in step. The test should still pin the HEAD reply, the quiet period after it and the following GET_REPLY on that same connection.